The station log keeps every entry in one SQLite table. Over a year a busy station gathers about a million rows, and at that size the log page stalls. Every page turn, filter change and row count makes the database walk the whole table, because nothing lets it find rows by date, controller id or level. Page turns and new entries that arrive while the page is open should stay quick at that size, in the range of the 20 ms target. Tables kept from older versions, including rows with NULLs that older programs wrote, must keep working without being rebuilt.

Today the store checks or creates its single table in open() and then inserts bound rows in batched transactions. The table has no index at all. The page reads order by date_time and filter by rcid and level, so SQLite has to scan and sort the whole table for each page. Counting the rows that match a filter, which the pager needs for its page count and positions, is a further full scan. At a million rows each of these costs far too much, and a page read repeats it on every turn.

I will give the table indexes, each built from the filter columns first and date_time last, so that matching rows come out already in page order. That makes four indexes: date_time alone, rcid with date_time, level with date_time, and all three. A fifth index on rcid, level and substr(date_time,1,10) serves a per-day tally. A GROUP BY over exactly those expressions can then count rows in index order instead of sorting first. I create all of them with CREATE INDEX IF NOT EXISTS after the table is prepared, and I do this whether the table was kept or made anew. An old table gets its indexes once, at the cost of a few seconds. A table that is dropped for wrong columns loses its indexes with it, and they are rebuilt. To keep this simple I split open() so that the old table logic moves into prepareTable(fresh) and createIndexes() runs after it. open() still returns the table result. I record whether every CREATE succeeded in m_indexed, so that readers only name an index in a statement if it exists.

For counts I prefer a tally of rows per (rcid, level, day) over a count(*) for each filter. Any filter's total, and the position of a page, can then be summed from a small hash without touching the table. The tally is read lazily on first use and kept current by insert(). I update it only when the INSERT query is active, and only if the tally has already been read; otherwise the later read would count that row twice. The day in memory comes from QString::left(10), which counts characters just as SQLite's substr does, so the two agree. close() clears the tally, the row total and the read flag, so that reopening reads fresh data.

NULLs need care. Older programs may have left NULL in rcid, level or date_time. A NULL must not equal an empty string, because a NULL matches no filter value while '' can. So the key carries a null flag per column, equality compares those flags as well, and qHash mixes them in. I define the tally, the row total and the read flag as mutable, since tally() and rowCount() are const.

I also add a revision counter that grows with each successful insert. That lets a reader cache what it read and know when the cache has gone stale. The page reader probably needs to change to use the tally, the indexes and the revision, and that still needs a look.

The tests should pin down the exact set of index names, both on a fresh file and after the column check keeps or drops an old table. A tally test should seed rows, including one with NULL level and date_time and an empty rcid, then check the following: rowCount() before and after an insert, that the revision grows, and the per-key counts. A key built with empty strings should not find the NULL row. A separate benchmark at a million rows should print the timings.